When part of a two-sided job fails, the note that beforePrompt adds for the pupil is assembled from fragments: a subject, a verb that agrees with it, a shared clause and a past participle, all glued together through placeholders. None of the four possible notes appears whole anywhere in the source. That makes the wording hard to proofread, to search for when a user reports it, or to match in tests. Each note should be written out as one complete sentence, with exactly the same wording the user sees today, and printerReady still appended where it is now.

Today beforePrompt keeps two fragments, side and notAsked, each chosen by whether the prompt is SheetBack. It then fills one of two templates: "%1 non %2 dalla stampante: %3 %4.%5" when m_partNotSent is set, or "%1 non %2 per intero: %3 %4." otherwise. Singular or plural verb and participle forms are picked inline at each slot. The result is correct, but the Italian agreement is spread across six ternaries. To read any one note I have to expand it in my head, and a grep for a phrase a user quotes finds nothing.

I will write the four sentences out in full: sheet or pages, crossed with not sent or not printed whole. I nest the choice as m_partNotSent first and then sheet, and add printerReady only to the not-sent branch, as the old %5 did. I expanded each old template by hand, and the new literals match it character for character, including the final full stop before printerReady. So sentence(), addNote and the return values see the same input as before. I considered keeping a shared notAsked clause to avoid repeating it. But that clause is itself where singular and plural diverge ("il foglio nel cassetto" against "i fogli nella stampante"), so sharing it saves little and keeps the piecing I want to remove. Using QStringLiteral for whole sentences also drops the runtime arg substitution.

The early return for Prompt::NextCard, or when neither m_partNotSent nor m_partNotOut is set, stays as it is. So does the choice between RunStops and CardNotOut. A test should pin each of the four notes verbatim for its case, and check that printerReady follows only the not-sent ones. Then any later edit to the wording shows up as a failing exact match, not as a silently changed fragment.